The keyboard test fixture finds controls by accessible name but only takes the first match in the report. The word suggestions above the keys can carry the same name as a real key, so tests may tap the suggestion instead of the key. Tests also need to find non-key controls such as toolbar buttons and the assistant's suggestions the same way. A key should win on a name clash, with other controls as a fallback.

Today `key(name)` reads the keyboard report, and if the keyboard is shown it walks the "keys" array. It returns the rectangle of the first entry whose "name" equals the given name, offset by the keyboard's top edge, which is the output height minus the reported height. The array seems to hold every reported control, not just keys: suggestions, toolbar buttons and assistant rows probably sit in it too, since each entry carries a "class". A word suggestion such as "a" or "I" can then shadow the letter key of the same name, depending on order. I keep one pass over the entries. I return at once when an entry with the matching name has class "lumetta::KeyboardKey". Otherwise I remember the first matching non-key rectangle and return it at the end. That way a key always wins, and a toolbar button or assistant suggestion can still be found through the same helper. Returning nullopt when the keyboard is hidden stays as it is.

`keyEnabled` has the same first-match flaw and appears unused now. I drop it rather than copy the preference logic, but I need to check that no test still calls it. A test should cover a suggestion and a key sharing a name, with the tap landing on the key, and should also find a non-key control by its name.